Tests that check which message boxes were shown repeat a size assertion plus a field-by-field tuple comparison at every call site. One test even skips the buttons field. Tests should compare the whole list of boxes shown in one equality check, so that an extra, missing or partly wrong box fails clearly.

Today FakeMessageBoxes records each MessageBoxRequest in `shown`. Every test unpacks it by hand. It asserts the count, then ties text, title, icon and buttons against a made-up tuple, or compares single fields. The album-cover test checks text, title and icon but never buttons. The startup test only loops over whatever boxes exist, after first asserting a count. That is repetitive and easy to get subtly wrong. I'll give the fake an accessor that returns the shown boxes as a vector of tuples over those four fields. Then a test can compare the whole vector against an expected list, and an empty list covers "no box".

I'm keeping `shown` public and leaving it as it is, so checks like `shown.empty()` still compile. The tuple holds std::string, which means string literals in the expected lists convert cleanly. I'll convert the Startup, Setup and ShowAlbumCover assertions to the whole-vector form. The album-cover expectation now also pins MessageButtons::Ok.